The command-line tests run the quillstone binary through a small runner (exit code plus combined output) and a shell-quoting helper that live privately in one test file. Upcoming tests for truncated archives and damaged blocks need to run the binary the same way. Make that runner shareable so tests don't copy it and drift apart.

Today this test file defines a CommandRun struct, a Quillstone function and a Quote helper in its anonymous namespace. Quillstone builds a shell command from QUILLSTONE_BINARY and the arguments, appends "</dev/null 2>&1", reads the pipe with popen in 4096-byte chunks, and reports WEXITSTATUS, or -1 when the process did not exit normally. The stdin redirect matters because this file tests that the program does not hang when nobody can answer a volume prompt. The walker is gaining clear "the file is truncated" errors, and the decoder can now tell whether a block reached its zlib end. Tests for those paths probably belong in other CLI test files, and copying this helper into each one would let them drift.

I'll move the helper into tests/cli/run_quillstone.h, inside qs::cli, and keep the names and signatures of CommandRun, Quillstone and Quote so the existing tests here compile unchanged. After that this file no longer needs <sys/wait.h> or <array>. The build target probably needs a look so the header and the QUILLSTONE_BINARY definition reach every test that includes it. The helper should behave exactly as before, with the same redirects, merged output and -1 on abnormal exit, and the existing pack, list and unpack tests passing as they are will show that.